Printing a report tells the user almost nothing about how far it has got. The feedback hears only of the tracking runs on graph pages; no page count or percentage is reported. Cancelling takes effect only between pages, so a large mesh or contour page has to be drawn to the end first. Printing also needs a writable problem, so a window repainting while a graph page tracks its particles draws without pathlines. I want each started page reported as "page k of n" with a share done, known before printing begins. I want a cancel to cut into a drawing page, and the problem only read.

Today `ReportJob` holds a `Problem&`. Its feedback is used in two ways. `noteTracking` passes on the tracking runs of graph pages, and `goOn` is asked before each page whether to stop. `startPage` ejects the previous page and returns; nothing tells the feedback that a page has begun. The `Cancelled` outcome says the pages begun so far are complete. That holds only because a cancel is checked between pages. The non-const problem is there because drawing a graph page tracks the particles on the problem itself. In the existing contour-plot test, a nested drawing made during another tracking run ends with `Outcome::Busy`. Its pathlines are missing.

For a page percentage I need the total before the first page. Guessing from row counts works for the node and element lists. Those break at a fixed number of rows per page: `linesPerPage - kListFirstLine`, at least one row, and one page even for an empty list. Graph items are one page each. The general data is the hard part. Its layout depends on text measured by the sink's canvas and on the page size. I would rather not copy that logic. I plan a dry run: a `CountingSink` with the real sink's page size, and a `MeasuringCanvas` that forwards only `setFont`, `textWidth` and `textHeight` to the real canvas and draws nothing. Running the general-data layout on it gives the same page breaks as the real run. That is why `plannedPages` needs a sink whose document has already begun.

The job gets `setPlannedPages`, and `startPage` calls a new `tellPage`. It sends `Stage::Printing` with the current page number. The total is `max(plannedPages_, pageCounter_)`, so an undercount never shows "page 7 of 6". The percentage is `percentOf(pageCounter_ - 1, plannedPages_)`, the share of pages finished. It is -1 when nothing was planned. `printReportItems` should compute the plan when a feedback is given.

For cancelling mid-page, drawing pages get a stop check that asks the feedback while the mesh is drawn, every few thousand elements. A page cut this way stays unfinished, so the `ReportOutcome` comment has to say so. The plot result now matters beyond tracking. `noteTracking` becomes `noteDrawing`, taking the whole `PlotReport` so it can also see its cancelled flag. Making the drawings read-only means tracking works on its own copy of the particles, not on the problem. Then `ReportJob`, `printReportItems` and `printReport` can all take `const Problem&`, and callers holding const problems need checking.

Edge cases: a tiny page where lines per page fall below the first free list line still holds one row per page. With no item chosen the plan must equal what the job actually prints. At a reduced page height the general data spreads over more pages, and the dry run has to follow it.

Tests should check that `plannedPages` equals `outcome.pages` for several item choices and page heights. They should also check one Printing progress per page, numbered 1 to n, each with total n and percent `100*k/n`. In the contour test, a nested drawing should now finish Done and match a drawing made alone, and the problem's particles stay untouched. On a large strip with an always-cancelling feedback, the drawing reports cancelled and draws only a small part of its polygons.